Pasting a session onto the timetable can go wrong in several ways. The placement analysis misses some clashes. With an indeterminate teacher, the first unit is checked before any teacher is chosen. With two frames, a group's sessions in the other frame that overlap in time go unnoticed. A room closed at the target cells is accepted. The paste may then leave a ring only partly placed, or lose the rings it took out. Cancelling also leaves the subject/teacher use counters wrong. The analysis should report these clashes, and a paste that cannot stand should leave the timetable as it was.

Today AnalizarColocacion computes T from the reassigned, fixed or chosen teacher before anything is chosen. Only inside the per-unit loop, after that unit's teacher test, does it walk the ring with RecorrerAnillo and call AsignarProfesoresIndeterminados. Then it patches T from ProfesorElegido. So for a ring with a Variable teacher, the first unit's teacher test runs with no teacher, and the clashes it would list are missing. I want the ring's indeterminate teachers chosen once, up front, before G, T and R are read. Then every unit's test, and the ColSinProfesor check, sees the teacher the ring will really get, and the patch-up of T can go. I also guard the call with LineaDeSesionValida so that members without a valid line are left alone.

The group check reads Ocupacion only at cell p in both layers. With DosMarcos, the other frame's layer uses its own time slots, so the same cell index says little about overlap. For that layer I scan the whole day, D * dosH up to (D + 1) * dosH in steps of u. I keep an occupant only when SolapanFranjas says its slot meets ours. The session's own frame keeps the single-cell test. Fixed occupants still return ColFija.

In the room branch, the case k == 0 falls through silently today: the else-if only handles k > 0. A room that takes nobody at these cells should raise ColNoCabe, as the generation's member test judges it, so I add that branch explicitly.

The analysis now chooses teachers for rings that may never be placed. That affects PegarSesion, whose use counters are meant to count placed sessions only. On a refused or impossible paste I call RecontarUsosAsigProf before returning 2. On success, the per-member ContarUsoAsigProf loop gives way to a full recount, which is simpler and immune to partial states. The branch without a session also needs a recount. The counter side changes with this. UsaProfesorElegido and AsignarFilaAsigProf must ignore a chosen teacher when a reassigned one overrides it, or the recount would still charge it.

The analysis is not the last word, so the paste itself needs a guard. Before taking out a displaced ring, and only if CeldaDeAnillo says it is placed, I save it with GuardarAnillo. Then I check AnilloQueEstorba for the target cell before placing, and AnilloEntero after. If either fails, I take the ring out again, restore its fixed and marked flags, put every displaced ring back, recount, show the "¡¡¡Imposible colocar la sesión!!!" message and return 2. This reuses the save/restore logic now shared from the model (the same TAnilloGuardado the multi-ring change uses), instead of a second local copy. The saved state now includes ProfesorElegido, so a restored ring gets its own teacher back rather than one the analysis picked. ReponerEstados has to set the two flags rather than OR them in.

Tests should pin down the following. A Variable-teacher ring pasted where the first unit's would-be teacher is busy lists that clash. With two frames, a reassigned group in the other frame at an overlapping slot is displaced, while one at a non-overlapping slot is not. A closed room yields ColNoCabe. A paste whose target AnilloQueEstorba rejects leaves every displaced ring in its old cell, with its flags and chosen rooms and teachers. After a cancelled paste, the counters equal a fresh recount.